The graphics core source is still an empty placeholder. Anything that draws therefore has nothing underneath it. There is no shared graphics state, no palette of the sixteen classic colours, no way to clear the screen, and no way to plot pixels or lines by colour index. There is also no check that a file can be read, and no way to save part of the picture. Please provide this layer so that drawing and text code and their tests can run on a headless surface. Colours must match what the surface actually displays. Out-of-range inputs must behave predictably and must not crash.

Right now this file contains only a placeholder comment. The header it implements, the text-drawing file in the same namespace and the test fixture all expect a real GraphCore. That means a global GraphState, StartUpGraphCore and ShutDownGraphCore, the palette functions, ClearScreen, the screen extents, DrawPixel and DrawLine, FileReadable and SavePicture. The fixture starts the core with a full path, attaches a 320 by 200 canvas and sets the screen size. It expects white as the untouched ground, so ClearScreen has to paint exactly that white.

Start-up resets GraphState to its defaults and sets both text alignments to 0. It installs EmptyProc as the setup and tick procedures, detaches any canvas, clears the colour table and empties the status text. It also derives the program name from the path by dropping the directory and then any extension after the last dot. A name that begins with a dot, such as ".profile", keeps that dot, so I only cut when the dot is past position 0. The fixture path should give "zeitgleichung". Shut-down swaps the two strings with empty ones so their storage is released rather than merely cleared.

For the palette I keep the sixteen entries as 6-bit components and scale them with a factor when each entry is set. SetPaletteEntry ignores indices outside 0 to 255. It forms factor times red, plus 256 times factor times green, plus 65536 times factor times blue, in unsigned 32-bit arithmetic. Odd arguments then wrap instead of overflowing. I considered storing that value directly, but the table should hold what the surface really shows. So when a canvas is attached I write the colour to pixel (0, 0) and read it back. Without a canvas I store the value masked to 24 bits, which is the form the surface would return. LoadDefaultPalette fills all 256 entries by cycling the sixteen colours with factor 4. It then assigns the named indices, and because 63 times 4 falls short of 255, it overrides entry 15 with pure white at factor 1. Finally it sets TextBackground to White. At start-up TextBackground takes White's value too, but that is still 0 then.

ClearScreen empties the status text and, when a canvas exists, fills white over the larger of the measured screen size and the canvas size. It saves and restores the brush colour and pen style. ScreenMaxX and ScreenMaxY return -1 when no canvas is attached. DrawPixel clamps the colour index to 0 to 255. DrawLine clamps to -1 to 255, so -1 reads the unset entry, which is black, and it sets the pen colour and then calls Polyline. The text file's ColorOf uses the same -1 to 255 clamp, so the two stay consistent.

FileReadable returns false for an empty name. Otherwise it converts the name from CP-1252 and encodes it for the filesystem. It opens the file read-only with O_NONBLOCK so that a FIFO without a writer cannot stall the program, then closes it. I prefer an actual open over a permission query, because the open reflects what a later read would meet. SavePicture just hands its arguments to FensterGraf::WriteBitmapFile. I still need to check that its argument order and behaviour match what callers expect.

Tests should pin down several things. The program name should come out right for plain, extension-bearing, dot-leading and backslash paths. Palette entries read back as the exact RGB values, and entry 15 is full white. Out-of-range palette indices leave the table alone. Colour indices beyond 255 clamp to the nearest entry. ClearScreen leaves the whole canvas white and restores the brush and pen. The screen extents return -1 without a canvas. FileReadable should be false for an empty name, false for a missing file, and true for a FIFO with no writer, returning without blocking.